Computing a property digest currently serializes the whole property map to text just to hash it. For large documents this is wasteful: it allocates and formats a string only to throw it away. The digest should be computed directly from the properties, without building the encoded text. The output format should stay the same, a 16-digit hex string from an FNV-1a style hash.

Right now PropertyDigest calls EncodeProperties(map) and runs a 64-bit FNV-1a over every byte of the resulting string. That means a full serialization, and probably JSON formatting, on every digest, even though only the hash is kept. I'd rather walk map->Properties() and feed raw bytes into the same FNV offset basis and prime. For each property I hash the name's wchar_t bytes, then the variant index so that values of different types with identical bytes don't collide, then the value itself. std::visit with if constexpr handles the types. A wstring contributes its character data. DateValue contributes its value member and CurrencyValue its scaled member, and hashing just those members keeps padding out. Other alternatives, presumably trivially copyable scalars, are hashed by their object bytes.

The digest values will differ from the ones EncodeProperties produced. Anything that stores or compares digests across versions still needs a look. Names aren't length-prefixed, so a name running into a string value could in theory alias. The type index sits between them, which helps but doesn't fully prevent it. Tests should pin down that the digest is stable across calls and that it changes when any name, value or value type changes. They should also check that the output is 16 hex characters.